When an item is removed from a sale whose payment has already been recorded, and other lines remain, the payment is recorded again. The sale's existing instalments are never cleared first. Recording adds instalments to whatever the sale already has, so the sale ends up with both the old instalment set and the new one.

After an item is removed and the payment is re-recorded, the sale should hold only the instalments of the new recording. The old ones must be gone before the new ones are written.

Today `VendaItensRecarregar` refills the item list and recalculates the totals. If lines remain, `Venda.PagamentoGravado` is set and the `ItensAtualizacao.PagamentoRefazer` hook is wired, it then calls that hook, which records the payment again. Recording probably goes through `sp_venda_pagamento_json`. It appends instalments and does not replace them. Nothing on this path deletes the rows already in PARCELSAIDA for the order, so every item removal on a paid sale leaves the previous instalments behind and adds a fresh set.

The deletion already exists, inside `PagamentoRefazer(PagamentoPagina&)` in the payment module. After the connection check it runs "DELETE FROM PARCELSAIDA Where PEDIDO=… and EMPCODIGO=…", built from `CodigoSql(Sessao.VendaPedido)` and `Sessao.EmpresaCodigo`. It then clears the on-screen list and re-sums. I don't want to route item removal through that function, because it also clears and re-sums the payment page. Item removal should only make the stored instalments consistent with the new recording. Copying the SQL text into the item-removal code would give two copies of the same statement to keep in step. Instead I'll pull the statement into a small function in the payment module, `ParcelasVendaApagar`, documented as deleting every instalment of the open sale while leaving the list on screen as it is. `PagamentoRefazer(PagamentoPagina&)` then calls it in place of its inline statement.

The call goes in `VendaItensRecarregar`, inside the same condition that decides to re-record and immediately before the hook. Putting it in the hook itself, which the form wires up, would also work. Keeping it beside the call means every caller of the reload gets the ordering, and the unit test can check it without the form. The item-removal module has to include the payment header for this.

Edge cases follow the existing condition. If no lines remain, nothing is deleted and nothing is re-recorded. The same holds when the payment was never recorded or when no hook is set. The deletion only happens when a new recording is about to follow, so the sale is never stripped of instalments without replacement on this path. If the order number is not a whole number, `CodigoSql` yields "0". That is the same behaviour the payment page already has.

For tests, the existing `Remocao` unit test's hook lambda should assert that exactly one PARCELSAIDA delete has run by the time the hook fires. It should also check the exact SQL for order 1500 and company 1. A screen-level test should go further, in these steps:

1. Build a sale with two identical lines.
2. Record the payment as CARTAO 3X from the payment page, check that `Venda.PagamentoGravado` is set, and go back to the items.
3. Select the second line and press Alt+U, answering yes.

The test then checks three things:

1. `SP_VENDA_PRODUTO_ITEM_EXCLUIR` is called once with ITE 2.
2. Among the recorded calls, the delete comes before the payment JSON call.
3. The delete carries PEDIDO=15 and EMPCODIGO=2.